The C++ sources and tests don't follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies are split in some places and joined in others. Namespace-closing comments are spaced differently, and line lengths vary from file to file. The dispatcher tests, the module tests, the UTF-8 string code and the command entry points are all mixed. Everything should follow one consistent, tool-enforced format so that reviews only show real behaviour changes and nobody has to argue about layout. No behaviour may change.

The dispatcher test file is written in the older style. `SetUp`, `writeCommandFile`, `dispatch` and every `TEST_F` put the function brace on a line of its own. `if (err)` has its assignment on the next line. The namespace closes with a single space before `// namespace`. The two handlers in `m_table` are whole lambdas squeezed onto one line each, with two statements inside. Other files in the project, such as the UTF-8 string code, already use attached braces, and the module tests, the switch table and the general-infos command are split the same way. The codebase's formatting is inconsistent.

I won't hand-edit toward a style. I'll run the project's formatter over all the affected files in one pass, so the result is reproducible and can be checked automatically later. That's why the change reaches well beyond this file. The same configuration pulls braces onto the signature line and joins short `if` statements. It also breaks one-line `for` loops in the UTF-8 table builder onto two lines and joins short one-statement functions like `lastIndexOf` and `contains` onto one line where they fit. Its output is accepted as-is, including spots where it looks odd to a reader. Each hunk needs a check that only whitespace and line breaks moved.

The one place in this file that needs real care is the "overlong slash" case in the UTF-8 refusal test. Its content is two adjacent string literals, `"-getProjectInfos,..\xC0\xAF"` and `"etc"`. They must stay separate, because `e` is a hex digit: merged, the `\xAF` escape would run into the following letters and the bytes would no longer be the overlong encoding the case is about. The formatter puts each literal and the `false` on its own line inside the braces but keeps them as two tokens, so the bytes under test don't change. I'll confirm by eye that it didn't concatenate them.

The handler lambdas in `m_table` get spread over several lines, with the switch name on one line and the lambda body indented under it. That's purely layout. Each handler still records its arguments into `m_received` and returns 7 for `-getProjectInfos` and 0 for `-info`, which `SwitchesMatchExactly` and the command-file tests rely on. The closing `}  // namespace` gains a second space. The test module file gets the same change, so the two now match.

Other parts of the project may also need the pass. Any file not yet formatted will show up as noise the first time someone touches it. It's probably worth running the formatter over the whole tree rather than only the files I know about, and seeing whether a check can be added to the build or review flow so the style doesn't drift again. I need to look at whether that hook already exists.

No new test is needed, because nothing observable changes. The existing suite is the check. The dispatcher cases should give the same return values and the same captured standard-error text, such as "Command Line is empty !". The module tests should still build the same expected "Impossible to load … : No such file or directory" message. The UTF-8 cases should still accept the valid path and refuse the FF byte, the Latin-1 byte, the overlong slash and the truncated sequence. Beyond the suite, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen configuration.